The vCard import dialog only partly follows the user's chosen text language. Several of its elements keep their built-in wording even when a text table supplies its own: the intro line, the two group boxes, the Import and Cancel buttons, the column headers of the card list, the "(no name)" and "(no usable number)" placeholders, and the two error messages shown when nothing can be imported. The whole dialog should show the table's texts where the table has them, and the built-in wording otherwise, like the other import dialogs.

The vCard import dialog already gives most of its controls an id through WithId: the file edit, the Location button, the card list, the choice combos and the number label. Those ids are how the text-table mechanism, UiTextApply, probably finds a widget and swaps in its translated text. Some widgets have no id at all. The intro QLabel, the "Selected card" and "For every imported entry" group boxes, and the Ok and Cancel buttons of the QDialogButtonBox are created bare. So a table entry for them has nothing to attach to, and they stay in the built-in tr() wording.

The second gap is text that is never a widget's fixed caption. The card list's header labels, the "(no name)" and "(no usable number)" fallbacks written in UpdateItem, and the two messages RunImport passes to prompts.showError are plain QStrings, built when the dialog fills or when the import fails. A pass over the dialog's widgets cannot reach them. The text has to be looked up where it is made.

So I fix two things. First, the static widgets get ids. I wrap the intro label and both group boxes in WithId with ids for this dialog, and I give the button box's Ok and Cancel buttons IDOK and IDCANCEL through UiTextApply::SetId. I cannot use WithId there because the box creates those buttons itself. Second, each dynamic string goes through UiTextApply::String, with a string id and the current tr() text as the built-in fallback. With no table loaded, the wording stays exactly as it is now. The "Name" header reuses IDS_STR_DIALNAME_NAME, which is probably an existing table entry that already means "Name"; that is worth checking. The number header, the two placeholders and the two error messages get their own IDS_STR_IMPORT_VCARD_* ids in the resource id header. That header also needs the static-label and entry-frame ids if they are not there yet. The other import dialog and the changes dialog are getting the same treatment, so matching that style keeps things consistent.

I considered adding a local Text helper, as the other import dialog does. Here the calls are few, so I call UiTextApply::String directly. I also considered wiring retranslation into the tree items, but UpdateItem already rebuilds each item's text whenever a choice changes. Looking the text up there means each refresh picks up the current table.

There are a few edge cases. The Ok button's text is set to "Import" before it gets IDOK. I need to check whether applying the table then replaces "Import" with a generic OK caption; if so, the IDOK entry for this dialog has to carry the import wording. Both error messages stay conditional on m_choices.empty(), so each branch keeps its own id. The long strings are only rewrapped, and their built-in wording does not change. The "Number:" label and the other already-identified widgets stay as they are.

A test should load a text table with entries for the new ids and open the dialog. It should check that the intro, both group boxes and both buttons show the table texts, that the headers come from the table, and that a card with no name or no number shows the table's placeholder. It should trigger an import with no cards, and one with no usable ticked card, and check that each shows its table message. Without a table, every one of these should match the current tr() wording exactly.